When a live-evaluated line fails, the editor squiggles the whole line from its indentation to its end. That does not show where the problem is. The mark should sit under the token where the failure was found, for example an unknown name or a misplaced operator. The hover tip should quote that place and give its column. A definition that fails as a whole should still mark its whole line.

Today ScintillaNotes::Mark takes only the line and whether it failed. For a failure it fills the indicator from the line's indent position to its end. For any other note it clears from the line's start to its end. FailureAt checks the indicator value under the mouse and returns that line's note, so a precise mark would cut hovering down to the marked token. I'll carry a span in characters of the line through LiveView::SetNote. Mark clears the line first, then fills only the span when it is non-empty, and falls back to indent-to-end otherwise. FailureAt should instead check whether the line's annotation style is kFailureStyle, then quote the marked place and its column.

The span counts UTF-16 characters, but Scintilla positions are document bytes in the document's encoding. So PositionInLine re-encodes the line's prefix to get the byte offset. It clamps to the line length, and Mark caps the end at lineEnd. ShowNotes must re-send failures even when the text is unchanged, because the span can move while the text stays the same. FakeEditor and its callers also need the new parameter. Tests should pin spans such as {2,3} for "2+*3" and offsets in an indented line with a comment, for example {13,19} for the unknown name in "  Expr = 1 + nosuch * 2 ' why". A failing definition keeps an empty span.